A grid column can set alignment, title font and colour, but today it cannot stop one of its cells from being edited in place while other cells of the row stay editable. It also cannot show a stored value in another form, for example decoded, and store typed text back in the stored form. Both are wanted so grids can present fields whose stored text is not what a user should see or type.

Today the per-column settings struct holds only layout and title options. DBGrid::edit refuses an edit only when editingAllowed() is false, which applies to the whole grid. The delegate paints option->text unchanged, and writeCell hands typed text straight to the field. A column therefore cannot be read-only on its own, and it cannot translate between stored and shown text. I'm adding a readOnly flag plus two optional functions, shownText and storedText. Empty functions keep today's behaviour, so existing columns don't change.

The shown form has to reach three places, or the grid becomes inconsistent. The delegate's initStyleOption applies it when painting. setEditorData applies it to the editor's starting text, whether that text comes from the field on the current row or from the model. writeCell applies storedText before setAsString, so I'm renaming its parameter to typed. Otherwise an edit that changes nothing would write the shown form back as the stored value. DBGrid::edit checks readOnly after the editingAllowed check. Tests should cover these. A read-only column should refuse to edit while a neighbouring column accepts. A painted cell and an opened editor should both show the converted text. A typed value should be stored in its converted form.